The animation step test trips a compiler warning: an assertion sits as the unbraced body of an `if`, and the compiler flags the `else` as ambiguous. The test should build cleanly, with no change to what it checks, so real warnings stay visible and warnings-as-errors builds keep passing.

In EveryStepShowsItsBlockLineDiscsAndVariables, the caption of ExaminedVariable is only checked when step.Examined holds a value. That check is an EXPECT_EQ written as the bare body of an `if` with no braces. GoogleTest's assertion macros expand internally into an `if`/`else` form. Nesting one under another unbraced `if` makes compilers warn about a dangling or ambiguous `else`. The meaning is correct today, but the warning is noise, and under a stricter warning policy it would probably break the build.

The smallest fix is to put braces around the body of `if (step.Examined)`. That settles which `if` the hidden `else` belongs to and leaves the logic exactly as it is. The caption is still compared only for steps where step.Examined holds a value. The visibility checks after it still run on every step. I prefer this to muting the warning with a pragma or build flag, which would also hide real cases elsewhere. It is also better than rewriting the assertion into a ternary, which reads worse. No new test is needed, since the test itself is what changes; the thing to confirm is a clean compile. Other unbraced assertions in the test sources probably deserve the same look.